While a calculation job is running, the configuration form's Save and OK/validate buttons still act. They can save a record, or load and overwrite the case held in memory, which is the case the job is running. Both buttons should do nothing until the job ends, so the running case and its records stay intact.

On the config form, Commande1_Click checks the boxes, then saves a sub-record through SubRecordControls for KindConfig. Command1_Click validates, runs Edits.Validating, and may call Commande1_Click through AskToSaveChangedData. Neither checks whether a job is running. The case in memory, its record numbers and the database belong to the job while it runs, so a save or a reload from this form can change its data midway. The same gap exists in the orbit and pulses forms, the listing, the buffer and copy routines, ReadSelectedCase, and the low-level EsEnreg, EslireDd and WriteSubRecordAndExtension. Those all get the same guard, so this form is one piece of a wider pass.

I return early on JobRunning() at the top of both handlers, before ConfigBoxesValid, so no validation warning appears for an action that will not happen. The store-level guards would probably stop the write anyway. Even so, a guard in the handler avoids half-run side effects such as Edits.Validating and the save prompt. A test should check that, while a job runs, both clicks leave the record, the case in memory and the form's text unchanged, and that they behave as before once the job ends.